The test host cannot script anything that happens while the program is blocked. A scripted message box just returns its answer, so a test cannot let the user act, a timer fire or the serial line deliver data while the box is open. A test also cannot make something happen at a chosen virtual time inside a wait or a modal window. A modal window's handler may run before the window has been laid out. We need both kinds of scripting, and a host that knows when it is inside such a blocking call, so tests can reproduce re-entrancy bugs in the decoder session.

Today `TestHost::message` takes the front of `answers_`, which is a deque of `(Answer, QString)` pairs. It checks that the text part occurs in the message and returns the answer at once. `inputBox` and `openFileName` pop a `std::optional<QString>` from their deques the same way. `waitUntil` advances virtual time and runs timers. `runModal` shows the dialog and calls the handler registered for its object name. None of these gives the test a hook that runs "meanwhile". The real program, though, keeps processing events during a message box or a modal wait. Bugs where a timer or comm event reaches the session while a dialog is up cannot be reproduced.

I extend `answerMessage` with a third, defaulted parameter `whileOpen`. This keeps existing calls valid. The pair becomes a small `ScriptedAnswer` struct that holds the callback. `message` moves the entry out, checks the text part as before, runs `whileOpen` if it is set, and only then returns the answer. For time-driven events I add `at(ms, action)`. It creates a timer through `createTimer`, so it goes through the same virtual timer machinery as production timers. It then fires inside whichever wait or modal loop is advancing time. The interval is `ms - nowMs()`, clamped to at least 1. A time already passed therefore fires on the next tick and never gets a zero or negative interval. The handler disables its own timer before calling the action, so the action runs once even if it waits or opens a box itself. The timers are kept in `scheduled_` so they live as long as the host.

Each blocking entry point now constructs a `NestedLoop` guard on the host: `waitUntil`, `runModal`, `message`, `inputBox` and `openFileName`. `saveFileName` forwards to `openFileName` and is covered by it. Probably this lets the host, now a `WindowHost` instead of a plain `Host`, report that a nested loop is running, as the real host would. What the guard exposes still needs a look where it is defined. In `runModal` the guard comes after the early return on `quit_`, so a quitting host does not count as nested there.

`runModal` also needs `QCoreApplication::sendPostedEvents()` after `show()`. Then the layout and show events are processed before the scripted handler clicks into the window. Otherwise geometry-dependent code in the dialog sees an unlaid-out widget.

Scripted inputs and files move from `std::optional<QString>` to a public `TextAnswer` struct of `given` and `text`. One helper, `takeAnswer`, pops the front for both queues and turns `given == false` back into `std::nullopt`. The struct is public so the file-local helper can name it. The behaviour of `answerInput` and `answerFile` stays the same: an empty optional still means the dialog is cancelled.

The header changes with this: the new `answerMessage` signature, `at`, `TextAnswer`, `ScriptedAnswer` and `scheduled_`. Tests should pin down several things. `whileOpen` runs before `message` returns, and its effects are visible to the caller. `at` fires exactly once, at the requested virtual time, from inside `waitUntil` and inside a modal handler's wait. A time in the past fires on the next tick. A modal handler sees the dialog already laid out. A scripted cancel still yields `nullopt` from both dialog kinds.